The conversation classes still carry a leftover `KLV_` prefix, `KLV_Conversation` and `KLV_ConversationLine`. No other type in the code is named that way, and the prefix makes every signature noisier. They should be renamed to plain names everywhere they are used, with no change in behaviour.

Today the conversation header declares `KLV_ConversationLine` and `KLV_Conversation`. The file codec takes a `const KLV_Conversation&` in `encodeConversationFile`. `ConversationFileContent` holds a vector of `unique_ptr<KLV_ConversationLine>`. The implementation file's helpers `newLine` and `appendChar` and every member definition are qualified with the prefix, and the print-layout test builds both types directly. The prefix is unclear in meaning, and neighbouring types such as `Profile` and `ConversationFileContent` go without one, so the names read as inconsistent.

I'll rename the types to `Conversation` and `ConversationLine`, with no alias left behind. A typedef would keep two spellings alive, so it is better to update every declaration, definition and call site at once. That means the header, the implementation, the codec header and source, and the tests. Other users probably exist and still need a search for `KLV_`. I also need to check that the new names don't clash with anything already in the same scope. Nothing about the file format or behaviour changes, so the existing codec and layout tests should pass unchanged once they compile.